Leveling the global gain of a large MP3 is slower than it should be. Walking the stream re-validates and re-decodes every frame header from scratch, even though a stream nearly always repeats the same one or two headers. On big reads the frame bytes are also not in cache when they are reached. The walk should get faster, with the rewritten bytes exactly the same as today.

Today `frameAt` is const. For every position it calls `TMPEGaudio::HeaderIsValid`. Once a frame has been seen, it compares the version/layer bits and the sample-rate bits against `signature1_` and `signature2_`. It then decodes the header, takes `FrameBytes`, and rejects a length of `kHeaderBytes` or less. Real streams nearly always alternate between a header with padding and one without, and the private bit changes nothing about the length. So I will keep a two-entry cache, picked by the padding bit, that stores the header word with the private bit masked off together with its frame length. An invalid header caches as length 0, which callers already treat as no frame. That lookup goes in a new `lengthOf`, which means `frameAt` stops being const. I will keep the whole first header in a four-byte `signature_`, and `sameStream` will do the masked comparison.

I also want to remember the header of the last frame walked as `confirmed_`. A following frame with the same header probably doesn't need the stream check again. That pointer points into the current piece, so `walk` must reset it at the start of each call. In `walk` I will prefetch the header and the end of the side information (`kSideInfoEnd`) `kPrefetchFrames` frames ahead. Both addresses are clamped to `stream.size() - 1` so they never point past the buffer. Tests should confirm the output is byte-identical to the current code in these cases: streams whose padding alternates, toggled private bits, garbage between frames, a change of stream mid-file, and frames that straddle the boundary between pieces fed.